The stretch benchmark compares our surface image's StretchBlt against SDL_BlitScaled, but the comparison is uneven, and nothing checks that our side draws a correct picture. For the opaque case, SDL gets an ARGB8888 source and has to convert pixels inside every timed call. Our surface image has already put its own copy into the display's format before timing starts. So the ratio flatters us. The opaque SDL source should reach SDL already in the destination's format, as ours does. Each row of ours should also check its output once against the tests' slow reference model, so a fast but wrong stretch cannot pass.

Today BM_SurfaceStretch times StretchBlt with a white colour, mode 0 and the final true argument, then only labels the row. BM_SurfaceStretch_SdlBlitScaled wraps the picture as an ARGB8888 SdlPicture and sets the blend mode: none for opaque, blend for alpha. It then blits that surface into an SdlTarget that may be 565. For opaque sources SDL therefore does a format conversion on each iteration that our path has already done outside the loop. That skews the ratio we judge against the goal of at least 1.0.

On the SDL side, when the source has no alpha I convert it once with SDL_ConvertSurfaceFormat to the destination's format->format. I keep the original surface for the alpha case, because blending from ARGB is what SDL would really do there and converting would throw away the alpha. If the conversion returns null, I fall back to the original surface so the row still runs, and the blend mode goes on whichever surface is used. SDL_FreeSurface of a null pointer is harmless, so one free after the loop covers both cases. This mirrors what the blit benchmark now does for pixman SRC into r5g6b5, where pixman is given a source converted once.

On our side, I snapshot the target with ReadWords before the loop. After timing I call CheckAgainstModel with the state, the target, the snapshot, a lambda that redraws with StretchBlt, and a model lambda. The model lambda runs ClipStretchRects on to, from and clip, and only if that reports a visible area does it call SurfaceReference::Stretch on ModelSource(*source, picture) with the clipped rect and the float source rect. I hoist the white colour into a local so the timed call, the redraw and the model all use the same value. I pass false to the model's last parameter, which I take to be the reference's counterpart of the surface flag in our call. I probably need to check that against the reference's signature. The timed loop itself stays as it was, so the numbers are not disturbed by the check.

The check should pin down that our stretched output matches the model exactly, for both 565 and 32-bit targets, opaque and alpha, and both reduction sizes. If ClipStretchRects returns false, the model must leave the surface untouched, and the check should confirm our image matches that. The header comment needs to explain why the opaque SDL source is pre-converted and that each of our rows is checked once.